The startup windows class still exposes a shared table of every form, and callers such as the tests reach windows by digging into it. The header also pulls in the whole form table. Callers should instead ask the owner for the specific window they need by a plain-language role (sales window, goods report, and so on). No window should need the table any longer.

Today `Windows` holds a `Forms` struct. `forms()` hands it out, so tests write `*windows_->forms().xsxxForm`. `create()` also checks `std::is_constructible_v<Window, Forms&>` so that older windows still receive the whole table. The header includes "app/Forms.h" only because of that member. Most of the wiring is already done through setters in the constructor, so the table is a leftover that only the older windows still take. I'll keep seven typed raw pointers in `Windows` itself, forward-declare the form classes instead of including the table, and give each window a role-named accessor such as `salesWindow()`, `goodsReport()` and `companyWindow()`. I won't offer a generic getter, because the names are cryptic. With nothing taking `Forms&`, `create()` becomes a plain `make_unique<Window>()`.

The wiring moves into `connectWindows()`. The main window now also gets its company, sales and purchase-report windows and the connections to reconnect, where it probably used to read the table. The failure path moves into `clear()`, which nulls the pointers and pops `windows_` in reverse order, as before. The tests have to switch to the accessors. The startup test should still pin down creation order, which queries are open, and that only the main window has `WA_QuitOnClose`.